The download dialog's "Ekstra" page is still a blank placeholder. When a live log needs its header typed in by hand, or a burst is to be captured to a file, the user is switched to an empty page. There is nowhere to enter the instrument number, sensor code, date, time, interval or start position, and no way to pick a burst format, unit or file. The page should offer these on two tabs, "Normal" for the typed header and "Burst" for the capture, so that such read-outs can actually go on.

Today the dialog's constructor adds a bare QWidget named "Ekstra" to Notebook1, between the Default page and the EndPos page. The header comment admits that the Ekstra page and the call list page stay empty until they are built. The dialog already handles the page switch in Refresh through pageIndex(v.Page). The session is also gaining OkBtn2Click, which returns a TypedField to focus after an error box, and StartBurstCapture, which takes the chosen name, format, unit and instrument number text. So the logic side is ready and only the widgets are missing.

I want to build this page the same way as the existing ones, with a buildEkstraPage beside buildDefaultPage and buildEndPosPage. The header gets a QTabWidget (PageControl1) holding two tabs. "Normal" has the header line edits: Edit1, EditInstr, Edit3, Edit4 and Edit5, plus a GroupPos box with latitude and longitude edits that mirror the EndPos set, and an OkBtn2. "Burst" has cbBurstFormat, cbBurstUnit, Edit6, EditBurstFile, a SpeedButton1 to choose the file, and BitBtn3. The bodies go in a separate file, download_dlg_ekstra.cpp, so the main dialog file stays manageable. That needs forward declarations for QComboBox, QGroupBox and QTabWidget.

Filling the edits should happen when the page is entered, not on every Refresh. Otherwise a timer tick would overwrite what the user is typing. So Refresh calls fillEkstraPage only inside the branch where the current index changes, just as EndPos loads its edits there. OkBtn2Click has to map the returned TypedField back to an edit and set the focus on it. When the result is TypedField::None the read-out goes on. cbBurstFormatChange probably adjusts the unit choices or the file name for the chosen format; I still need to check what the session expects there. SpeedButton1Click opens the save dialog and passes the chosen name to StartBurstCapture, which adds ".burst". When that returns false, nothing should change. Refresh also starts setting the window title from Session.Caption, with "Download" when the caption is empty.

Tests should check that entering Ekstra fills the edits once and that later refreshes leave typed text alone. They should check that each TypedField from OkBtn2Click puts the focus on the matching widget. ParseTypedInterval deserves its own cases: "10 s", "5 min", "10sec", input with no leading digit, and values above 32767 s.